Writing one chart as JSON today means passing its input, instants and result as three separate arguments, and the header pulls in three chart headers to do it. Callers should pass the whole computed chart as one value. That keeps the JSON writer in step with how the rest of the code holds a chart.

Right now ChartToJson takes a ChartInput, a ChartInstants and a ChartResult, plus the withPages flag. The header includes chart_input.h, chart_result.h and compute_chart.h to get those types. Every caller has to carry the three pieces around and hand over ones that belong together. Nothing in the signature stops a mismatched input and result from being written into one document. A single Chart value from chart/chart.h bundles them, so the declaration becomes ChartToJson(const Chart& chart, bool withPages = false) and needs only that one include.

I keep the default on withPages so existing calls that leave it out still compile once they pass the chart. The implementation presumably pulls the input, instants and result out of the Chart and otherwise writes the same members. The call sites in the chart command and batch need updating, and they may have relied on compute_chart.h coming in through this header, so their includes need a look. A test should check that the JSON for a known chart, with and without pages, still comes out unchanged.